The handheld sentinel dialog's OK handler and the advanced MSR dialog's OK handler each carry their own copy of the same sentinel hex-conversion and validation loop. The two copies differ only in how strict they are about hex parsing, so they can drift apart. I want one shared path, with the handheld dialog keeping its strict rule that an unpaired hex digit is rejected.

Today CHandMsrDlg::OnOk collects the three start sentinels and then the three end sentinels into a six-entry order. When hexEntry is 1, it runs each entry through HexPairsToBytes with strict set to true, stops with kInvalidHexText on the first failure, and otherwise replaces the text with the bytes. It then calls CheckSentinelCode on each entry, telling it whether the entry is a start code (i < 3). CDlg_MsrAdvance::OnOk does the same thing, except it calls HexPairsToBytes without the strict flag. I plan to move this into one helper, ConvertAndCheckSentinels(start, end, hex, strict), which probably defaults strict to false so the advanced dialog's call stays short. That is better than keeping two copies that differ in one argument.

The behaviour must not change. The order must stay start 1–3, then end 1–3. The scan must stop at the first failure. A hex failure must mean no CheckSentinelCode runs at all. The comment about an unpaired digit belongs at the handheld call. A test should pin down a few cases. In the handheld dialog, a lone hex digit should give kInvalidHexText. In the advanced dialog it should follow its looser rule. When there is no hex error, the first failing sentinel in that order should set the message.